A picture item that has just been initialised has no surfaces or patterns until something else restores it. It should be ready to draw straight away. Separately, splitting a picture into patterns goes wrong when SkipWidth or SkipHeight is negative enough to cancel out the pattern size, or when sizes are very large. Such settings should simply produce no grid, never a wrong or runaway one.

At present `TPictureCollectionItem::Initialize` only calls `Finalize` and sets `initialized_`. The surface and `patterns_` are left empty until `Restore` is called from somewhere else. I will call `Restore` at the end of `Initialize` so a fresh item builds its surfaces at once. I still need to check that any existing callers which call `Restore` right after `Initialize` can stand the extra rebuild.

The grid code in `Restore` computes columns as `(pw + SkipWidth) / std::max(w + SkipWidth, 1)`. When `w + SkipWidth` is zero or negative, the divisor is clamped to 1. That turns the column count into roughly `pw + SkipWidth` and yields a flood of overlapping patterns whose offsets step by zero or a negative amount. The same holds for rows. The clamp hides the bad input rather than rejecting it. The sums are also plain `int`, so huge widths or skips can overflow.

I will make the grid branch require `w + SkipWidth` and `h + SkipHeight` to be positive, computed in `int64_t`. The cell sizes, column and row counts, and loop counters will also be 64-bit. Only the final offsets are cast back to `int` for `TRect`. The branch where the pattern exactly matches the picture stays as it is.

Tests should check three things: a skip equal to minus the pattern width gives no patterns, a normal skip still gives the expected count and rects, and `Initialize` alone fills `patterns_`.